The project register window's grids still carry opaque names like cxGrid1DBTableView1 and cxGrid3DBTableView1, which say nothing about what they list. Tests, drivers and screenshots have to guess which grid is which. The grids should have names that say what they show, and every caller should follow.

In this file the clerk and administrator routines pick a project row through m_w->cxGrid1DBTableView1->clickRow(row) before clicking btn_edit, in editOwnProject, conflictSlot and runAdministrator. The grid is the window's project list. Its name is numbered, so anyone reading the driver has to remember that "grid 1" means projects. The window renames the project grid to projectsGrid and its cellClick handler to projectRowChosen. It also renames the other grids to masterPlansGrid, subActivitiesGrid and pastResultsGrid, but this driver uses only the project grid, so it has to follow that rename or it stops compiling.

The edit is purely mechanical. The same clickRow call with the same row goes through the new member, and dialog reset, the edit click and the logging stay the same. I won't add any alias for the old name, because keeping both would bring the ambiguity back. Tests elsewhere look grids up by object name from string data, so those strings have to change with the members. The existing clerk and register tests should keep passing unchanged in behaviour, and that is the real check.